The read-only date fields in the entry and search dialogs can only be reached with the mouse. A click opens the calendar, but keyboard focus jumps past the field to a neighbouring control, so keyboard and screen-reader users can never reach or change a date. Each date field should be a proper tab stop. Arriving on it with Tab or Shift+Tab, or pressing Space, F4 or Alt+Down in it, should open the calendar. When the calendar closes, focus should be back in the field so the next Tab carries on. Only one calendar per dialog should be open at a time.

Right now CDateFieldPopup::Watch takes a FocusTarget callback along with the reader and taker, and CField stores it as m_next. When a watched field is clicked, the popup runs once the click is handled, and focus has already been pushed on to whatever m_next returns. In the entry dialog that is m_pDesc. In the search dialog it is DateModeButton(), which picks the checked radio button. MakeDateField is documented as a field the keyboard never stops in. That design is the whole problem: the field has no keyboard path at all.

I will drop FocusTarget, m_next and the callback parameter from both Watch overloads, and make the field a real tab stop. The popup then opens in three cases: a click, focus arriving by Tab or Backtab, or Space, F4 or Alt+Down pressed in the field. Opening on every focus-in would be wrong, because the popup gives focus back when it closes and would reopen itself. So it should open only for the tab and backtab focus reasons. m_bBusy already limits the dialog to one popup, and it also has to guard this re-entry. Callers lose their lambdas, and CDlgSearch::DateModeButton goes away. MakeDateField has to accept focus, and its comment changes to say so.

Tests should check several things. Tabbing into a field opens the calendar exactly once. Each of the three keys opens it. After the calendar closes, focus is in the field and the next Tab moves on without reopening it. A second field cannot open a second popup.